When saving a record such as settings or stats fails (a full disk, a folder sitting where the document belongs, and so on), the save function just returns false and nothing is logged. A player or maintainer has no idea that progress wasn't kept, or why. A failed save should be logged once at error level. The message should name the document, the store's folder and the reason, for example which step failed and the system error. The document already on disk must stay intact, and no stray temporary files may be left behind.

Right now writeRecordPayload calls store.write with the format's name, version and payload and returns it cast to bool. Whatever the store knows about the failure is thrown away at that point. Callers like saveSettings and saveStats only ever see false, and nothing is logged. The load side already logs its problems, for example "achievements save has wrong length …, starting the records empty". Saving is the silent half.

The store's write result can report its own failure with reason(), so I keep it as a travune::WriteResult instead of collapsing it straight away. On failure I log once with spdlog::error: `could not save "<name>" in "<folder>": <reason>`, with the folder taken from store.root(). The reason text is expected to carry the step and the system error, like "moving the temporary file into place failed: Is a directory". I probably need to check that the store words it that way. Logging in this one shared helper, not in every saveX wrapper, means each record type gets the message for free and it happens exactly once. I'll describe the format next to the declaration so callers know it is logged and that they shouldn't log again.

A test needs two real failure modes. For a failed rename, I create a directory at the document's path, with something inside it so the rename can't replace it. For a failed write, I run the save in a child process under a file-size limit, so the temporary file write fails with EFBIG. The child prints "saved" on success plus its captured log lines, and the parent compares that output exactly. This avoids needing a real full disk and keeps the limit out of the test process itself.

The test should pin down several things. The full message text is correct, including the folder. The message appears exactly once, after the earlier settings error the child inherits. The stats file's bytes are unchanged, and loading still gives the old games count of 1. Finally, the directory contains only "settings" and "stats", which shows the temporary file was cleaned up after the failed write.